The TLD table should accept any port from 1 to 65535, not just up to 32767. Whois replies that begin with a UTF-16 byte-order mark should be judged by the text they encode. The connection-pool tests must keep building entries and feeding replies correctly. Their "raw NUL and 8-bit bytes" case must keep testing plain bytes, not turn into a UTF-16 case by accident.

The test helper `entry()` builds a `TldEntry` with `qint16(port)`, while the TLD table's `port` field is becoming `quint16` so that ports above 32767 work. If the helper keeps the signed cast, it no longer matches the field's type. In brace initialisation that signed-to-unsigned conversion is probably a narrowing error, and a port above 32767 would wrap anyway. So I cast to `quint16`, which matches what the table tests now compare against.

The "NUL and 8-bit bytes" row in `answerAndCloseFilesVerdict_data` starts its reply with `\xff\xfe`. That is exactly the UTF-16LE byte-order mark, and replies with a mark are now decoded as UTF-16. The ASCII "no MATCH" would then no longer be read as ASCII, and the row would stop testing what it is meant to test. I swap the first two bytes for `\xfe\xfd`. That is neither the LE mark nor the BE mark (`\xfe\xff`), and both bytes are still 8-bit. The length stays 12 and the embedded NULs stay, so the expectation of Available and Mid should hold unchanged. A short comment records why it must not begin with FF FE.